The accompaniment mode switches ("1-beat", "style", "arrange"), the style dialog, the toolbar's arrangement switch and the arrangement dialog have no agreed behaviour in the accompaniment layer that can be tested. There is also a bug: after the arrangement part is switched off, the style dialog's "Enable Arrangement" box stays ticked, so the next OK brings the arrangement back.

Wanted behaviour:
- "1-beat" returns to the parts that were on before it.
- "style" and "arrange" toggle their own part.
- Switching the last part off leaves the block chords, so the piece is never silent.
- "style" needs a selected style.
- Nothing changes while playing.
- Only OK in a dialog changes the piece.

Today `setAccompanimentMode` is the single place where the piece's parts change. Unless the change is `kSetExactly`, it merges the requested parts with the current ones and strips the block chords. Unless it is `kShowOnly`, it stores the result with `composition.setAccompanimentParts`. If the style part is on and `stylePatchSet` is false, it applies the style's patch. `modeLights` already maps the parts to three lights. Nothing ties `setup.arrangementEnabled` (the style dialog's box) to the arrangement part. If the part goes off by any route, the box still says "enabled", and the dialog's next OK adds the arrangement again.

I'll fix that inside `setAccompanimentMode` itself. Whenever parts are actually stored and the arrangement bit is absent, I clear `arrangementEnabled`. Patching each caller would miss a route sooner or later. Every switch, dialog and toolbar path I'm about to write goes through this function, so the box will follow the part whichever path turned it off.

For the three switches I want one entry point that takes the row and reports back. It should say the part changed, that the style is unavailable, or that the request was refused. The bit is `1 << row`, and rows outside 0 to 2, or any request while playing, are refused.
- "1-beat": if block chords are on, it returns to `composition.previousParts`; otherwise it sets block chords alone.
- "style" and "arrange": XOR their bit, and drop the block chords unless the result is empty.
- "style" cannot be turned on when there is no style library or nothing is selected.

A small helper turns zero parts into block chords, so no switch leaves the piece silent. I call the mode function with `kSetExactly`, because a merge would undo the XOR.

For the style dialog only an accepted result matters, and nothing changes while playing. The selection counts only when a style library exists.
- The arrangement box adds the arrangement part, or removes it while keeping something sounding.
- A selection sets `composition.style`. If that resolves, `stylePatchSet` is reset so the new style's instrument replaces the user's, and the style part is added.
- With neither a selection nor the box, the piece goes back to block chords.
- With no selection, the style part comes off.

The selection is then written to the first chord-track event's `extra`, so a saved project reopens with that style.

The toolbar's arrangement switch turns the part off by returning to `previousParts` without the arrangement. Turning it on simply adds the part. The arrangement dialog's OK ignores `kNoArrangement`. Otherwise it clears `choiceMade` and `arrangementPatchesSet`, so the new choice brings its own instruments, calls `chooseArrangement`, and adds the arrangement part. All four operations need declarations in the header, next to a short comment on their rules. The main window then has to call them instead of handling these cases itself, which still needs a look.

The tests should pin these down:
- With style and arrangement on (6), "1-beat" goes to 1 and back to 6.
- Turning "arrange" off gives 2 and clears the dialog box; turning "style" off then gives 1, and turning it on from block chords gives 2.
- Row 3 is refused, and so is any switch while playing.
- In a 6/8 piece with no fitting style and `previousParts` 0, "1-beat" stays at 1.
- "style" reports unavailable without a selection, and with a bare setup.
- A cancelled style dialog leaves the parts, the instrument, the stored style id and the state flags untouched.
- An OK with a style and the box ticked yields 6 with the style's program.